When a job has a log time left over from an earlier run (its "now time" is later than where its range begins), a new run should still begin sampling at the range start. It should not skip the frames before the old log position. Without this, rerunning a job can quietly drop frames near the start. The sampling tests should cover this case for both recognition engines.

The table-driven test SamplesEveryNthFrameInsideTheRange runs each row through both the pp_OCRCPP and apple_Vision engines. Each row gives a frame count, an interval, an optional time range, the expected recognised frame indices, and whether the run ends at the range. No row sets the job's log now-time, so a stale log position never interacts with the start of sampling. Probably the run code, or code near it, uses that log time as the starting point. I still need to check that in the run path and fix it so a run always begins at the range start, or at zero when there is no range.

I'm adding a defaulted log_time field to the row so the existing rows don't change. Every job calls set_log_nowtime with that value. For the existing rows it is 0, which should match their current setup, though I should confirm the default now-time really is zero. The new row is a 12-frame file with interval 5, the whole file, and a log time of 0.3 s. It must still recognise frames 0, 5 and 10, the same as the plain 12-frame row. That pins down that the earlier position is ignored at start, for both engines.